The same small helper that strips trailing white space from a text is written out again in several places: the license type dialog, the shooter license class dialog and list, the program form and the import manager. Each copy sits in its own anonymous namespace, and they have already drifted apart, since one counts with int and the others with qsizetype. These helpers exist because fixed-width CHAR columns come back padded with blanks. That trimming should live in one shared place next to the other code-text helpers, so every caller behaves the same way and a later fix only has to be made once.

In this dialog, a local TrimRight in the anonymous namespace walks back from the end while QChar::isSpace holds and returns the left part of the text. The constructor uses it for three jobs. It normalises the row's own license type. It normalises each code from the cached license types before comparing them case-insensitively, so a hidden type that the stored row uses stays in the list. It also fills the discipline, category and class code edits without their padding. The same body is copied into several other files, and one copy counts with int while the others use qsizetype. That drift is the kind of thing that argues for a single definition.

The model already has a code-texts unit with TrimRightControls and TrimControls. Those cut control characters as well as blanks, which is a different rule, so swapping them in here could change what ends up in the edits or in the comparisons. I want exactly the current isSpace behaviour, so I'm adding a separate TrimRightSpaces to that unit, with a header comment saying it handles CHAR padding. Every copy then includes model/code_texts.h and calls it. Moving the helper into a shared header, not just renaming the local copies, puts the definition in one place.

After the local helper goes, this file's anonymous namespace holds only KTexts. That is harmless. The other callers change the same way: the license type form, the license classes list's LocateObject, FillLanes in the program form, and SameTrimmed plus the name lookups in the import manager. A text that is all white space becomes empty, and an empty text stays empty. Leading blanks are kept. Non-breaking spaces and other Unicode spaces count as white space, as they do today. Nothing should change for the dialog. I still need to check that no other file keeps its own TrimRight that should move too.

A unit test for TrimRightSpaces should cover trailing blanks, tabs and a newline being stripped, leading and inner blanks being kept, empty and all-blank input both giving an empty string, and a text with no trailing white space coming back unchanged. It should also pin down that a trailing control character that is not white space is kept, which keeps it distinct from TrimRightControls.